The color-table test for a single 24-bit tile uses a 5 × 5 tile on a 3 × 2 picture, so its slits fall well past the picture on both axes. The test should instead cover a tile exactly as wide as the picture but taller, with the slits just outside it, and still expect gray entries.

Today ColorTablesOfOneTile builds a 3 × 2 true-color image whose top-left pixel is 0x0A141E and the rest 0x808080. It passes tileSizeBlock(5, 5, 1, 0, 1) and expects the report to show "tile pixel size width * height ,5 * 5". With a 5-wide tile the vertical slit sits two columns beyond the picture's right edge. That probably no longer matches how the tiling code treats a tile wider than the image, or at least it tests a less useful boundary. I change the tile to 3 × 5. Its width now matches the picture, so the slit column falls right after the last pixel, while the height still overshoots.

The header stays the same: file size 78, image 3 * 2, 24 bits per pixel, one tile by one tile, slit size 1. Only the tile pixel size line becomes "3 * 5". The comment above the test is reworded to say the tile is as wide as the picture and taller. I still need to check the slit color table lines that follow. They should still show the slit gray entries, which is the point of the test: slits lying just outside the image read as gray rather than failing.